Organising the rules silently throws away text that is not complete: text outside rules, headers without a block, blocks never closed, and text after a block's last ';'. The GUI and the command-line tool cannot warn before that text is lost, and cannot refuse to rewrite a file that holds it. The organiser should report whether it dropped anything beyond comments and blank space.

Today OrganiseResult and OrganisedBytes carry only an outcome and the new text. When the organiser skips incomplete pieces, nothing records it, so a caller cannot tell a clean organise from a lossy one. I plan to add a droppedText flag, false by default, to both structs. I will say in a comment what counts as dropped and that FindIncompleteText gives the positions. I am not returning the pieces themselves. Where the text went is a separate question. The flag is cheap for the organiser to set as it goes, and callers that name lines can ask FindIncompleteText.

Comments and blank space must not set the flag. Otherwise every commented file would look lossy. The organiser has to set it in each place it skips text. The fuzz check should pin down two things. The flag must be set exactly when FindIncompleteText finds pieces. Removing those pieces must leave the output unchanged and the flag clear. The command-line tool's exit status and its -i refusal, and the editor's drop question, then rely on this flag and on FindIncompleteText.